Every step checks its own inputs in its own way, and the wording differs from step to step. Step 8 (combine Phase 2) checks for a hard-coded set of data-set files and stops with its own message. Step 9 keeps a separate list of required files. The run record keeps a third list of what each step reads. These lists can drift apart. Each step should state once which files it reads and writes and which settings affect its results, so that missing-input checks and the run record agree.

Right now combinePhase2 starts by going through kRequired (LidarPlotsDS1, Phase2Summary, Phase1DS1). For each one it calls std::filesystem::exists on files::path, and if a file is missing it returns StepResult::stopped with text from missingFileText and files::writtenByStep. In the run-record code, readList has a separate case 8 that lists the same files plus the optional LidarPlotsDS2 and Phase1DS2. Step 9 and step 7 carry their own checks as well. The cause is that three places hold the same knowledge. I want a single declaration per step, combineFiles, returning a static files::StepFiles. It gives the step number 8, the reads (the three required data-set files via ofDataSet, and the DS2 files via ofDataSetIfAny), the outputs VolumeSummary and Phase2, and the settings that change the result, MaxSpec and MaxProd. MaxPlots only bounds plot numbers, so it stays out.

The step runner then checks existence before calling the step, so the loop here goes away. kRequired may become unused in this file and needs a look. I also have to check that the runner's message still names the step that writes the missing file, and that filesReadBy's callers move over to the declarations. Tests should cover three cases: running step 8 without Phase1DS1 stops before any output is written; a missing DS2 file does not stop the step; and the files recorded as read match the declared list in order.